The window module's header, and the code around it, still spell the result and context types under a `keyloft` namespace, while the module itself lives in `weft::window` and the project is now called weft. This leaves two names for one library in every signature, which confuses readers and anyone writing against these declarations. The public declarations for resolving web-view URLs, the data directory, reading window options, size-limit checks and creating windows and child web views should name the shared types under `weft`, with their behaviour unchanged.

Right now this header declares functions in `weft::window` whose parameters and return values use `keyloft::Result`, `keyloft::context::WebviewUrl`, `keyloft::context::ApplicationContext` and `keyloft::context::WindowDefinition`. The implementation file matches: its using-declarations pull `WebviewUrl` and `WindowDefinition` from `keyloft::context`, and errors are built with `keyloft::fail`. The runtime's `run`, the shell's `App`, and the shell test harness all use the same prefix. The cause is only naming. The shared result and context types still carry the old namespace, so the header says two names for one project.

I rename the qualifier in place, so that `keyloft::` becomes `weft::` in each declaration. I do not add a namespace alias that maps `keyloft` onto `weft`. An alias would keep the old name alive and hide spots I missed. Because the module sits inside `weft::window`, writing `weft::context::...` resolves to the top-level `weft::context`, which is what I want. The kind of each parameter and return type stays as it is. The default `with_webview = true` on `create_window` stays. The `kLabelRuleText` and `kSizeLimitsCause` strings stay, and so do the error texts in the implementation. Only the leading qualifier changes, which leaves the continuation lines' alignment slightly off. I will fix that only if the formatter complains.

The declarations must match their definitions, so the same rename has to reach the window implementation, the runtime entry point and its `create_window` lambda, `App`'s members (`context_`, `emit`, `set_up_services`, `EventEmitter`), and the service test's `Recorder` and harness. The types themselves probably need to be declared under `weft` too. I still need to check that, and to search for any remaining `keyloft` mentions. No new test is needed. The existing tests should build and pass as before, and the build itself confirms that no old qualifier remains.